At log-in, and whenever a window or transaction wants a record set with no rows, the code opens and runs the "empty" statement just to learn its columns. That read gets slower as the tables grow. The fields should come from the prepared statement's description alone, with no statement run and no row read, and each field defined exactly as a normal open would define it.

Today RecordSet has only open() and close(). CriarRegistros opens each consulta's statement and closes it to define the fields. EntrarEmUmaTransacao and showEvent set commandText to the empty statement and then call open(). The server still runs that statement, and the test's linhasLidas, which sums MON$ record reads, would show rows being read. I am adding an openEmpty() that asks the provider to prepare the statement and adopt its columns without running it. I prefer this to tuning the empty SELECTs, because any statement that runs costs reads. A bool m_openedEmpty records that the set was opened this way. close() clears the flag. TRegistrosDeVolta must read the flag so that restoring a set reopens it empty and does not run the statement.

In the header I am adding the declaration, the accessor and the member. The provider needs its own openEmpty and a shared prepared/adoptColumns path, so that both kinds of open define the same fields. The flag is an edge case: it has to reset on close and on a real open, and a refused prepare should still throw the way open does. The tests should pin down two things. linhasLidas must not grow across the log-in, and campos() must give identical output after openEmpty and after open.